When a field's value is refused as the user tabs away (for example the date 31/02/2026), the focus lands on a button whose own hint overwrites the info line. The refusal reason disappears at once. It should stay visible after the focus moves.

Right now `rifiuta` marks the field as refused and beeps. If a `suggerimento` callback exists, it shows `motivo` through it. Otherwise it falls back to `avvisoSenzaRigaInfo`. This works when focus stays put. The trouble comes when the refusal fires while Tab is leaving the field: the focus then arrives on a button that describes itself, probably through the same info-line mechanism, and that replaces the message. So the reason is written first and then overwritten within the same focus change.

I don't want to teach the buttons to leave the info line alone, since their hints are useful. Instead, after showing the reason right away, I post a zero-delay `QTimer::singleShot` on `this` that calls `suggerimento(motivo)` again once the focus has settled. The callback is checked again inside the lambda in case it has been cleared by then. Because the timer's context is `this`, it is dropped if the object goes away. The fallback branch stays as it is. The test should type an invalid date, press Tab, confirm the field lost focus, process events, and compare the info panel to the exact refusal text.